The four SQL dialects (SQL Server, Oracle, MySQL, Access) are listed separately in several places: the residue target names and titles, the FoxPro map's column enum and titles, the variables dialects, and the test tables of converter functions. Adding or reordering a dialect means editing each copy and hoping they agree. They should all come from one shared dialect list.

Today the FoxPro map header defines its own Column enum as sqlserver, oracle, mysql, access, hard-codes column_count as 4, and keeps a column_titles array of "SQL Server", "Oracle", "MySQL", "Access". The residue code has its own Target enum and a table of names and titles. The tests loop `for dialect < 4` and index a function-name array. Nothing ties these orders together, so a mismatch would go unnoticed.

I'm moving Target, target_title and the rest into a shared dialects header and pointing the map at it. I keep the Column enum but set each value from its Target, so existing code that uses fox::sqlserver and the others still compiles. column_count becomes dialect_count. column_titles turns into a constexpr column_title(Column) that calls target_title. Callers of column_titles still need to be found and updated. A test should check that each column's title matches its registry row, and that the rendered map document still comes out the same.